A serial write whose port accepts the whole frame but then passes it on slowly, a byte at a time (a USB kit that takes what the port holds in small bites), is not treated as progress. The write keeps looking at the output queue with ever longer pauses, gives up after one bound, fails the request and drops the link. A port that is still draining its queue is making progress, so it should keep the write alive until the frame has gone out. The write should also not spin checking the queue faster than the port could possibly drain it.

Today `send` holds the port mutex and writes in a loop. Between attempts it reads how many bytes the port still holds through `outputFd` and the queue count, and then sleeps for `stall.nextPause()`. `StallBound` gives the pauses and decides when `bound` has run out. Each piece the port accepts counts as progress. A queue that only shrinks, with nothing new written, seems to get the same growing pauses as a port that does nothing. So a kit that drains a byte every half bound is handled like a hung one. The request fails after one bound and the link goes down. The fake port in the stack tests will model exactly that case with `passOnSlowly`.

What I need is a way to notice that the port passed bytes on since the last look, and then to decide when the next look is worth making. Bytes passed on equals bytes written since the last look plus the previous queue minus the current queue. If that is positive and bytes are still queued, the port is working. The right pause is then about the time it needs to send what it still holds. A UART sends at its baud rate, so looking sooner would only find the bytes still there. A USB device may ignore the baud rate and drain faster, and the falling queue shows that. So I take the shorter of the per-byte time from the baud rate and the per-byte time seen since the last look, and multiply by the queued count. I'll keep this in a small `PortPace` object created per `send`. It remembers the last look's time, the written total and the queued count.

The per-byte time comes from the parameters: one start bit, `byteSize` data bits, a parity bit unless `toParity` gives none, and the stop bits. The `stopBits` value is an encoding, and I map 1 to two bits, 2 to one and a half, and anything else to one. `SerialLayer::send` computes it with `byteTimeOf(parameters_)` and passes it down as a new argument. A baud of zero returns zero. In that case the minimum is always zero, and the pause handed on is zero. I still need to check what `StallBound` does with a zero readiness time, probably clamping it to its smallest pause.

Why not just poll for POLLOUT, as the other write path does? A terminal reports room only once its output has nearly drained, long after it has room again. It also reports room at once while a few bytes sit there that it never passes on. Neither tells me when the queue will really be ready. So I keep sleeping. I use the paced pause through `stall.pauseUntilReady` when the port passed bytes on, and fall back to `nextPause` otherwise. I believe `pauseUntilReady` should also count the passed-on bytes as a sign that restarts the bound. That is the behaviour the test needs, so it has to be confirmed or added in `StallBound`.

Edge cases: when nothing was passed on, or the queue is empty, I return nothing. That covers a kit that takes nothing and a pseudo-terminal whose reader is slow. Neither tells me when the queue will drain, so the growing pauses and the bound apply as before. The first look compares against a zero baseline taken when the object is built, and that is correct because nothing was written or queued before it. The written counter only grows, so the unsigned difference is safe before the cast.

The test should give the fake port a frame that stays queued and drains one byte every half bound. The request must be answered whole and the link must stay up. A write whose bound the draining does not restart should fail after one bound and drop the link. Counting the write's looks at the queue through the fake's `looks` counter also lets the test check that the paced waits don't turn into a tight loop.